An incomplete track download can destroy the incomplete result of an earlier download. When a download stops early and the output already exists, the kept tracks go under one fixed name beside it. A second incomplete run reuses that name and overwrites the first. Incomplete results should never replace one another. Each run should get the next free name. The checks before a transfer should also refuse a path whose beside-name could not be written, instead of failing only at the end. Separately, the per-track progress shown while downloading should agree with the overall progress.

Today `TrackOutputPath` handles an incomplete download with a fixed name beside the output. For a folder format over an existing folder it appends "-неполный" to the name without trailing slashes. For an existing regular file, or a link to one, it uses `IncompleteFileName(path)`. Either way the name is always the same. A second incomplete download lands on the first one's name and replaces it, although the point of the beside-name is that earlier results are not replaced by fewer tracks. The companion header now lets `IncompleteFileName` take a number, so from 2 on there is a suffix such as "tracks-неполный-2.kml", and a folder flag puts the mark after the whole name. `FreeIncompleteFileName` picks the first of these names with nothing under it. I switch both branches of `TrackOutputPath` to `FreeIncompleteFileName`, passing `true` for the folder case, so the mark no longer lives as a literal here.

Once names can carry a number, the pre-transfer check has to allow for the longest one it might produce. Otherwise a name that fits now could exceed the name length limit at the end, after minutes of transfer. The header bounds this at `kMostIncompleteNumber`. So in `CheckTrackOutput`, for a file format whose path is an existing regular file, I also check `IncompleteFileName(path, kMostIncompleteNumber)`. Checking every candidate up to 999 would be wasteful, and the longest one is the case that matters. For an existing folder I check the folder beside it, built with the folder flag. When nothing exists yet, the result goes to the path itself, so no extra check is needed there.

A refusal should speak of the user's path, not a derived name they never typed. I add a small helper, `CheckBesideName`. It calls `CheckOutputPath` on the beside-name with the same byte estimate. On failure it writes an error that starts with the original path, says the incomplete download could not be written beside it, and appends the underlying reason. It leaves `error` untouched when the caller passes null, as the other checks do.

Separately, the progress reporter keeps its own copy of the "link fraction not reset between tracks" rule. It remembers the fraction at `TrackStarted` and reports 0 until the value moves. `OverallFraction` already does the same using `m_progressAtStart` and `m_transferring`. The two can disagree. I move the rule into `TrackDownload::CurrentTrackFraction()`. It returns 0 when not transferring, when the value is not finite, or when it still equals the value at the track's start. Otherwise it returns the value clamped to 0..1. `OverallFraction` then uses it for the partial weight, still only when `k` is in range. The reporter drops its atomic reference and `m_fractionAtStart` and reads the session directly; its constructor loses a parameter, so the callers of that constructor still need a look.

One subtle spot is the existence check in `CheckTrackOutput`, which must use `IsRegularOutputFile` the same way `TrackOutputPath` does. Otherwise the check and the final choice of name could disagree over links.

Tests should pin down three things. Two successive incomplete downloads over an existing file, or folder, produce the "-неполный" name and then the "-неполный-2" name, and neither replaces the other. `CheckTrackOutput` refuses an existing file whose name is near the length limit, with the message naming the original path. `CurrentTrackFraction` returns 0 right after a track starts while the link still holds the previous value.